Loading a picture today only says yes or no. A damaged file may still come back partly decoded, and the preview cannot say why a file is not shown. It just keeps its loading text. Some crafted files, such as progressive JPEGs with huge sizes or endless scans, deflate bombs in TIFF, and PNGs with absurd widths, can cost far too much work. A slow load also cannot be called off. I want each load to report its outcome: loaded, unreadable, not a picture, damaged, too demanding, or cancelled. Damaged pictures must never show in part. Every load must stay within a bounded amount of work and be cancellable from another thread. TIFFs should also shrink while decoding for thumbnails, and 16-bit CMYK TIFFs should load.

Right now Picture::load returns a bool. The loader rewinds the file and calls the codec that the caller's type names. If that fails, it detects the format by content and tries again when the result differs. decodeAs fills a codecs::Decoded and reports only success. The decoding test reflects this. Its rows carry a partialAllowed flag, and a JPEG cut in half, a progressive one cut in half, and a TIFF missing its pixel data may all "load" at 64 x 48. Every other row must simply fail. Nothing in that result tells the preview whether the file was text, truncated, or absurdly large, so the preview has nothing to say.

The cause is that a bool cannot carry a reason, and that decoders were allowed to hand back what they had. I'll add a LoadReport holding an outcome, plus the work done and its limit. Its input is LoadOptions, which holds the thumbnail box and a std::stop_token. The existing bool overloads stay as thin wrappers, true only for Loaded, so callers that only need success do not change. I considered keeping the bool and adding an error out-parameter. That would still leave partial pictures legal, and it would give the work figures and cancellation no home.

Format choice should rest on content alone. Every decoder needs its signature at the start of the file, so trying the named codec first can only succeed where detection would find the same format anyway. It also muddles the reason for a failure. With content deciding, text saved as .tiff comes out as NotAPicture rather than Damaged. If detection finds nothing, ferror on the file separates Unreadable from NotAPicture. A missing file stays Unreadable. Work is counted per codec through a budget: coefficient blocks for JPEG, and bytes of samples and RGB for the others. A decode that succeeds but leaves rows unfilled is still Damaged, never a partial picture.

The edge cases need care. A JPEG missing only its end marker should still load, because that is common in the wild. A JPEG with a stray marker mid-entropy is Damaged. The repeated progressive scan should now fail as Damaged, since a refinement scan read again no longer fits. It should not be refused for its scan count. A bad_alloc inside decoding maps to TooDemanding. A stop requested before the load starts must end as Cancelled with an empty picture.

The tests need to pin this down. The damaged-file table should expect exact outcomes, and isValid() must be true only for Loaded. A new hostile table should use a 400 x 300 box and check work against a per-mille share of the limit for each row. For example, the 16384-square empty-scan JPEG must be refused before any scan, and the PNG and deflate bomb must be refused at zero work. Their small twins must load under a tenth of the limit with the expected middle colour. The PNG twin holds no rows, so it is Damaged. The TIFF thumbnail check loads a 1203 x 901 LZW file into the box. It expects 400 x 299 with ownWidth 1203, and a thumbnail identical to the one from the full decode. The TIFF kinds table gains a 16-bit CMYK row.

Several other things change with this. The test picture helpers need new builders: jpegOfEmptyScans, jpegOfManyValidScans, pngClaimingSize, tiffDeflateBomb and a Cmyk16 kind. The test file needs stop_token and the cp1250 header for its Czech literal. The window tests must settle the preview before checking the status, which probably means preview loads are no longer synchronous. The status line should show reasons such as "soubor není obrázek" and "poškozený obrázek". The codecs themselves still need a careful look to make sure they honour the budget and the stop token.